The head-office service-level report measures every service against one target waiting time. Branches set different targets for different services (ticket keys), so the percentages served in time are wrong for any service whose target differs. The report should judge each service by its own target and use the general target for the rest.

Today queryCentralLevels calls central.service_levels with five bound values: the from and to dates, the grouping, an optional branch (NULL when empty), and the single targetWaitSeconds. The database function can only apply that one threshold. I'm adding a sixth argument, a JSON object that maps each key to its target in seconds. I build it from the options' per-key map, writing the integer keys as strings because JSON object keys must be strings, and bind it as compact text with CAST(? AS jsonb). One jsonb argument keeps this a single call. The alternatives are a parallel pair of arrays or one query per key, and both are clumsier to bind through QSqlQuery.

With no per-key targets the object is "{}", and every key should fall back to the general target. The SQL function needs the matching parameter, and its signature and the tests that call it still need a look. A test should check three things: a key with its own target is counted against that target, the other keys use the general one, and an empty map gives the same result as before.